Choosing a new picture by double-clicking the image freezes the window until the file is read and decoded. With a large picture the clock stops ticking and the form stops responding for a noticeable time. The clock should keep running while a picture loads, and the picture should appear once it is ready. Closing the window while a picture is still loading must not bring that picture back into the saved or displayed state afterwards.

Today Image1_DblClick hands changePicture a lambda that calls loadPictureForImage1. That function runs loadPicture for the file at Image1's picture size and wraps the result as a Picture, or the empty Picture if the image is null. changePicture assigns that return value to Image1Picture. All of this runs on the GUI thread, so Timer1, which fires every 100 ms, cannot fire until the decode finishes. That is why the clock stalls.

I will move the decode to a worker with a loader member, m_pictureLoading, which emits loaded with a QImage. In the constructor I connect loaded to a slot that stores the image in m_state.Image1Picture and calls redraw. The callback changePicture receives becomes a request that returns nothing, PictureRequest instead of PictureLoader, and it only starts the load. changePicture no longer assigns the result. It still clears Image1Picture first, so the old picture disappears at once and the new one shows up later. I factor the null-to-empty wrapping into a small helper, shared, so the slot and loadPictureForImage1 convert the same way. I keep loadPictureForImage1 because other code probably still loads synchronously through it. The form also has to hold the new member and include its header.

Edge cases. A file that fails to decode now arrives as a null image rather than an exception, so the slot must leave the picture empty. The catch in changePicture only covers the dialog and the start of the request. In Form_UnLoad I drop the pending load before clearing the picture, so a late result cannot repaint a closing window. I still need to check how the loader handles a second request while one is in flight; only the newest result should win. Tests should pin down three things: loaded sets the picture and redraws, a null image gives the empty Picture, and nothing arrives after drop.